The node layout test and the comments about the node's cache lines speak of "parts" lying on lines. The table actually places bases and fields, and some items made on first use are members, so "part" is vague and reads like a term of its own. The wording, including the test's name, should say what is meant so readers of the layout notes are not misled.

The layout test file opens with a comment saying its table tells which "part" lies on which cache line of a node, and the main check is named EveryPartLiesOnItsLines. The header comment that points readers to this table uses the same word, as does the note on s_linesUnsetOnMake about "the transformation's parts made on first use." The table rows really are a node's bases and fields, and the header already talks of a node's bases being ordered by cache line. So "part" is a loose word for something more exact. Where the header speaks of the transformation, what is made on first use is its members. I'll say "base or field" where the table is meant and "members" for the items made on first use.

This is a wording change only. The layout table, the s_linesUnsetOnMake bits for lines 5, 8 and 9, and what each test checks all stay the same. Renaming the TEST_F changes its reported name, so any filter or script that selects it by name probably needs a look. Both comments should still say that the test fails when one moves off its lines, so the pairing between header and test still holds. No new test is needed, since the existing checks already hold the layout in place.